Each scan the logic writes the board's ".ENABLED" bit, and the panel handles that write slowly: it searches every row by name and builds the bit's name again for each write. The first scan also has to count rows that could be counted at load. Per-scan updates should stay cheap.

`ShowBoardHeader` runs once every bit is known. It sets the caption, the "Enabled" box and the board-name label. `OnUpdateOutputAt` handles pushes by row index. When the index is the position just past the inputs and outputs (`inputCount + rows_.outputRows.size()`), which is probably the ".ENABLED" bit, it has no fast path. It falls back to `OnUpdateOutput`, which runs `FindOutput` and then `FindInput`. Only after both fail does it compare against `EnabledBitName()`, which probably builds a new string on every call. `CountRows` runs when the lists were replaced or have grown. Probably the first scan's pushes trigger it for every window.

I'll add a const helper that checks a name without building it. The name must have exactly the board name's length plus ".ENABLED", start with the board name and end with ".ENABLED". That rejects any longer name with the same prefix. Both update paths should use it, and the indexed path can return early at that row. Writes to this bit must still never move the box or report "Bit Not Found!".

I'll also call `CountRows` from the load hook. Since the hook now does more than draw the header, I'll rename it and update the callers in `InOutBoardPanel` and `IOBoardPanel`. A null `board_` still returns before anything runs. Tests should pin these down:
- an indexed and a named write to the bit leave the box unchanged and report nothing;
- a same-prefix name that is longer is still treated as not found;
- rows are counted right after load.